The files list dialog still asks the session object itself for a document's files and their contents. Meanwhile the file server calls are moving into their own typed wrapper, and the list model now takes typed file rows. The dialog should fetch through that wrapper so it keeps compiling and working as before.

Right now FilesListDialog calls m_session.getFilesList(rqid, isArchive) in its constructor and hands the result to model->setFiles. openCurrentFile and saveCurrentFileTo both call m_session.getFile(model->fileId(row), isArchive). The model's setFiles no longer takes a ResultSet. It takes a QList<FileRow>, and FileCalls(session).getFilesList returns exactly that. So the constructor no longer fits the model, and the file fetches should go through the same wrapper that InboxReceiver and the tests already use.

I'll build a temporary FileCalls(m_session) at each call site rather than keep a member. That matches the other callers and keeps the dialog's state as it is. The BusyCursor scopes, the discarded result in openCurrentFile, and the optional check in saveCurrentFileTo all stay as they are. The existing window test, which compares the saved bytes with FileCalls(session).getFile, should still pass. It confirms that the saved content matches what the wrapper returns.